The recall-quality benches write every conversation turn within seconds, or spread evenly over --spread-days. A real store grows over months, so recency's effect on long conversations goes unmeasured. I want the benches to be able to write dated sets on their documents' own dates, selected with a --dated option.

Today parse_quality_options understands --misses, --general-english, --shuffled and --spread-days. The only timing it offers is spread_days(), which spaces the documents evenly in file order. That cannot reproduce conversations whose sessions fall months apart, and it cannot place each conversation's last session just before the questions. I am adding a --dated switch, kept in a function-local static beside spread_days(), so that the split-set writer can sort documents by their day and move the engine's clock forward between writes. I keep it a separate boolean and do not reuse --spread-days, because the two orderings are different and a dated set has its own days.

The flag needs a usage line and a branch in the parser. Benches whose data carries no dates, such as the coding notes, should probably refuse --dated and exit with an error, not ignore it silently. A test should pin down that --dated sets the switch, that other arguments still parse, and that undated runs behave as before.